Placeable metafiles written by drawing programs come out wrong. These files set a map mode, usually anisotropic, and a window, but no viewport. The picture gets the right pixel size from the placeable header, but the drawing does not fill it. It is placed as if the library reported it in points of the header's frame, and it does not. Such a metafile should show the whole drawing filling the picture, sized from its frame when it has one. Plain placeable metafiles without a map mode must keep their current placement, margins included.

For a placeable metafile with a units-per-inch value and a non-zero frame, `ReadMetafile` computes `largeur` and `hauteur` from the frame. It also overwrites `cadre`, the box the drawing is played into, with a box from the origin to the frame's size in points. That works when the library reports the drawing in points of the placeable frame, which is what it does when the file never sets a map mode. Once a SetMapMode record is present, as drawing programs write it before their window, the library reports the drawing in units of its own. The forced points box then no longer matches the drawing, so it ends up misplaced or cut. In that case the box from the library's scan is the right one to keep.

I could try to convert between the library's units and points, but I don't know its scale in general, and the scanned box is already correct. So I'll only decide whether to override. A small scan of the records after the placeable header does this. It reads the header size in words at offset 2, then walks records by their size in words, and it returns true on function 0x0103. It stops on the end record (function 0), on a size below 3, or on a size that runs past the buffer, and it never reads outside the bytes. Any map mode counts, text mode included, because the library presumably switches units whenever the record is there. The pixel size still comes from the frame either way.

Tests should build a metafile with an optional map mode before the window. They need a window offset from the origin, one colour per quarter and a black square in the middle, then a check of sampled pixels and the picture size. Cases should cover anisotropic at 500 and at 1440 units per inch, a file without a frame, and text mode. The existing placeable tests must still pass unchanged.